Message records keep their time as a bare string. Depending on where the record came from, that string is in the display form ("05/03/2024 14:07") or the storage form ("2004-02-01 12:35:00"), and a decoder time that is not a real date, such as "99/99/2004 12:34", is passed on unchanged. Callers cannot tell which form they hold or whether it is valid. A record's time should be a proper time value that gives either form on request, and a record whose time is not a date should be rejected, not stored.

Each reader fills `MessageRecord::mTime` as text. `MessageTime` already exists and is used here for `MessageTime::now().toStorage()`, but the record field itself is a `QString`. So the reader tests compare `mTime` to display strings, and the tests that go through the store compare it to storage strings. Both are the same field holding two formats. I am turning `mTime` into a `MessageTime`, and every test that compares it to a string has to change. I could give `MessageTime` an equality with `QString` or an implicit conversion so the old comparisons still compile. I won't, because that hides which format a comparison means, and keeping the two forms apart is the whole point. Each check will therefore name its form. Reader output gets `toDisplay()`, and rows read back from the store get `toStorage()`.

`importStampsReadingTime` needs a little care. It checks that a downlink is stamped with the time it was read, which should fall between `before` and `after`, both taken as storage strings. That check depends on the storage form sorting lexically in time order. I'll call `toStorage()` once into a local `stamped` and use it for the range check, the failure message and the ":00" suffix check. That last check keeps pinning down that the reading time is cut to whole minutes. The uplink row in that test still has to keep its own time, "2004-02-01 12:35:00".

The same split applies to the other reader tests, for acarsd, AirMaster, Brellwick, PC-HFDL and PosFix. For the reader whose test fed in "99/99/2004 12:34", that input should now come back as a rejected record rather than a record carrying the bad text. The `readAll` helper in that test needs to report any outcome other than `ReadOutcome::Record` or `ReadOutcome::EndOfText` as "rejected".